Trace trails in a particle tree keep adding points for as long as their parents move. A long run, or a system with many traced parents, therefore grows without limit, and frame cost and memory grow with it. The tree needs a ceiling on how many points it holds. Once the ceiling is reached, trails should stop adding new points while still following their parents, and this should happen both on normal frames and when a burst is handed out from the root. Trace nodes also need the newborn particle's own holder, so they can stop looking it up.

Right now the root's TakeParentParticles and Update run the whole tree with nothing counting points. The trace step calls NewPoint whenever a trail has fewer than two points or the parent has moved kPointSpacing. To cap that, the trace code needs some shared limit it can ask before it adds a point. I'll hang a PointBudget off the root and open a scope around both root entry points. The scope is seeded with how many points the tree already holds. That way the trace steps deep in the tree can call PointBudget::Take without each node carrying a pointer to the root. The count comes from a new virtual CountPoints. The base version adds up GetParticles() for the node and recurses into children. Nodes that hold more than their physics particles, such as trace trails, probably need to override it, and I still need to check that they do. Otherwise the budget sees too few points.

The other part is AttachTransforms. It takes a bare PtclSysParticle&. The trace node then searches newborn_ for the matching holder before it can call AddStripe, which is a linear scan per newborn. Changing the signature to take const DS_SafePtr<PtclSysParticle>& hands over the holder directly. The emitter just dereferences it, and HandOnNewborn passes each newborn holder through unchanged. Every override has to follow the new signature.

Edge cases: a root with no particles counts as zero, and the scope should end when the call returns. Tests should check that trails stop growing once the budget is spent, and that the newest point keeps following its parent. They should cover both Update and a burst through TakeParentParticles. One more test should check that a disabled trace node adds no stripe.